A ledger file that has its own personal password cannot be opened at start-up. The program tries only its built-in key, fails, and shows a "not a ledger / wrong password / damaged" error, with no way to type the password. Users should be asked for the password at start. They also need a way, from the settings menu, to set or change a ledger's password.

Right now `Program::start()` calls `ledger::openLedger(path, seedList)` and, on any `LedgerOpenError`, shows `error.message()` and returns nullptr. The ledger layer now reports `mayHavePassword()` when the built-in key is refused by a file that looks encrypted. It also has an overload that takes a password and throws `Reason::WrongPassword` on a mismatch. So in the catch I only ask for a password when that flag is set. Plain databases, text files or truncated files still get the original message straight away. I keep the original message as the failure text, so a user who cancels the prompt sees why the program's own key did not open the file. If a password does open the ledger, `db` is filled and start continues as before. The prompting loop itself probably sits in a helper beside `showStartFailure`, following the retry pattern of `askUntilTaken` in the backup window. That still needs writing or checking.

For changing the password I create a controller parented to the main window, with the database and prompter. I connect it to a new `ledgerPassword` action in the settings menu, which the menus need to gain. Tests should cover three cases: cancelling keeps the first message, a wrong password asks again, and a non-encrypted file never triggers the prompt.